The comment saying the block field runs from camera - 14 to camera + 13 on each axis is attached to the background-depth constant, not to the radius it describes. The background-depth constant also doesn't say why every drawn pixel reads back below the cleared value. A few lines in the field-visiting helper are also too long for the project's formatting. The comments should sit with what they describe and explain the depth assumption, so readers of the depth readback can trust it. Behaviour must not change.

Right now kBlockRadius is 14 with no comment, and the note about the field extent trails kBackgroundDepth, which is 0xffff. Its only other comment says the cleared depth of 1.0 reads back as that value and every cube lies nearer. That note belongs on the radius, because the radius is what makes the range camera - 14 to camera + 13. The depth constant needs its own reason. Read back at 16 bits, the cleared buffer gives 0xffff. Every cube of the field lies within 26 cells of the camera, and the far plane is at 100, matching kFar in cube_may_show. So any pixel a cube covers should read back below 0xffff, probably with room to spare even given perspective depth precision. I'll move the extent note onto kBlockRadius and give kBackgroundDepth a short paragraph with that reasoning, rather than cramming both into one trailing comment.

In visit_block_field, each axis's lower and upper bounds share one long line. I'll split them into six separate declarations. The expressions stay exactly as they are. x0 and y0 stay at least 1, x1 and y1 at most w.side - 2, and z1 at most kLevelCount - 2, with cx + kBlockRadius - 1 as the upper reach. Cells on the outer rows, columns and levels are still never visited. The same width cleanup applies to the long loops in the cube-face and pose code elsewhere, and to the test's failure message, which now also reports the last problem met.

Nothing here changes what is drawn or read back, so no new test is needed. The existing block-view runs should pass unchanged. That is the check: the field bounds and the background comparison against 0xffff behave as before.